The Edit menu has Undo but no Redo, so once users undo an edit they cannot reapply it. Add a Redo command to the Edit menu, reachable with Ctrl+Y and also Ctrl+Shift+Z, so both common keyboard conventions work.

MainActionSpecs is a constexpr array of ActionSpec entries. Each entry has a name, a menu ("Edit", "Search"), a label with an ampersand accelerator, a primary shortcut and a second shortcut field that every nearby entry leaves empty. EditUndo1 maps to Ctrl+Z and nothing covers redo. I am adding an EditRedo1 entry right after EditUndo1, with label "&Redo", Ctrl+Y as the primary shortcut and Ctrl+Shift+Z in the second field. That follows the table's existing pattern and does not need a separate hard-coded key binding. The array size is deduced, so adding an entry is enough. I still need to check that nothing elsewhere assumes a fixed count or index positions.

Other parts still need work. Whatever builds actions from this table has to create the new action, and something must connect it to the editor's redo. Its enabled state should probably follow redo availability the same way Undo follows undo. The "&R" accelerator must not clash with another Edit entry, and Ctrl+Y and Ctrl+Shift+Z must not already be taken, since Search uses Ctrl+F and Ctrl+G. A test should check that EditRedo1 exists with both shortcuts, and that undo followed by redo brings back the edit.